The RMS comparison rejects experimental spectra whose most intense abundance is zero or negative, so a spectrum with a negative strongest peak gives no result. It should handle negative abundances as given, fail only on an exactly zero or non-finite maximum, and state its rounding.

Right now CompareRms documents that it returns nothing when the most intense experimental abundance is 0 or negative. A negative maximum is really just a negative scale, and the greedy matching and sqrt(sum / m) still work with it. Rejecting it drops spectra that have a usable answer. The cases where the computation truly breaks are a maximum of exactly 0, where dividing by it fails, and a maximum that is not finite. So I narrow the guard to those two, let negative abundances pass through, and keep the final check that the result itself is finite. The header comment has to say this clearly: the scale can be negative.

RmsTitle says "two decimals" but does not say how it rounds. I am stating half away from zero explicitly. The implementation probably needs to change to match, because default stream formatting may not round that way. Tests should cover a negative maximum that yields a value, zero and NaN/inf maxima that yield nothing, and a half-way value such as 0.125 formatting as 0.13 under both separators.